The logger has a Debug level that it always drops, and its only user is a one-time note about the first sound-library diagnostic, which neither the console nor the log ever shows. Sound-library diagnostics during probing should simply be counted and never reach the console or the log. The unused level should go away so the logging setup says only what it does.

Today the ALSA and JACK handlers do two things with each diagnostic. They bump an atomic counter. They also build the text of each message (the ALSA handler formats every one with vsnprintf), and through note_first they pass the first message of the process to RC_LOG_DEBUG under a call_once. log_line drops anything below kLogLevel, which is Info, so that note never appears anywhere. The Debug level exists only for this dead path. I'm dropping the note rather than raising it to Info: on a machine without a sound card it would just be noise in every user's log, and the program already logs its own failures to open or play a device. With the note gone, Debug, RC_LOG_DEBUG, kLogLevel and the level check in log_line all go too. So do the vsnprintf formatting, the snd_strerror use and the includes for them.

The AppLog test for dropped debug lines has to go as well. The diagnostics test keeps pinning down that probing raises the counters and leaves nothing on stderr or in the log. I only need to reword its header comment and inner comment so they no longer mention a debug-level note. I should also check for any other RC_LOG_DEBUG callers before removing the macro.